The toric calculation decides whether the final lens has a toric back by checking whether the flat and steep back radii differ by more than 0.01 mm. Radii typed exactly 0.01 mm apart can land on either side of that limit depending on where the radii lie, because binary floating point leaves a residue. The same typed toricity should always give the same lens type (sBT/sBTC or sVPT) and the same BTX question. The trace should show that toricity as typed. Its "unter" wording and the BTC band ends should never read as contradicting the numbers printed next to them.

Today `TCalculationToric::Calculate` works out the back toricity twice, both times as `std::fabs(FinalLens.R0fl - FinalLens.R0st)` compared with `> 0.01`. It does so once before the BTX check on a front cylinder near a principal meridian, and again further down as `toricBack`, which picks bitoric against front-toric. The trace for the `frontCylinder` decision prints that same raw difference through `Mm(...)`. The radii are decimals the user typed, such as 7,80 and 7,79. Their double difference is something like 0.010000000000000231 or 0.0099999999999997868, depending on the magnitudes. So a toricity of exactly 0.01 mm counts as toric for one pair of radii and spherical for another. That is the bug: the decision follows binary rounding, not the typed values.

I will compare in whole hundredths instead. The Kiro calculation is being moved onto the same `hundredths` helpers. `hundredths::Apart` gives the distance between two radii in hundredths, `hundredths::Limit` puts a limit in mm onto that scale, and `hundredths::ToDouble` turns the result back into mm for display. Using them here too means both engines agree on what "0.01 mm apart" means. I won't add an epsilon at this one spot, because it would be a second, private tolerance that could drift from the Kiro rules. I compute `backToricityHundredths` once and derive `toricBack` from it as a strict `>` against `Limit(0.01L)`, keeping the current meaning that exactly 0.01 is not toric. I also keep `backToricity` in mm for the trace.

Computing it once also lets me drop the second `toricBack` further down and reuse the first. That is sound only if `FinalLens.R0fl` and `R0st` do not change between the two points. I still need to check that nothing in between writes them. The `Mm(...)` arguments in both `frontCylinder` trace messages switch to `backToricity`, so the number printed next to "über 0,01" or "höchstens 0,01" is the same one the decision used.

The second part concerns trace wording. Several messages assert an ordering: "1 - d · F = {} liegt unter {}", "|zyl| der Vorderfläche {} unter {}", and the BTX residual "{} unter {}". A value just under a limit can round, at the displayed precision, to the limit itself and read as "0,13 unter 0,13". I'll mark those placeholders `{<}`, which probably asks the trace formatter to show the value so it visibly stays below the next one. I need to confirm the formatter handles that syntax. The BTC band ends get `{<-3}` and `{>-4}` only in the branch where the test holds. That places the lower end below and the upper end above the cylinder, which sits three and four numbers earlier in `BtcNumbers`. In the failing branch the cylinder is outside the band, so plain `{}` stays. That is why the `btcTest` message now splits the band text per branch instead of sharing one tail. I'll note this in the comment on `BtcNumbers`.

Edge cases include radii an exact 0.01 apart at different magnitudes, equal radii (zero hundredths, clearly not toric), and radii 0.02 apart. Since `Apart` seems to take the absolute distance, which radius is flat should not matter. I still need to check that it does.

Tests should cover several pairs exactly 0.01 mm apart at different radius sizes and check that each gives sVPT rather than sBT or sBTC. A 0.02 pair should go bitoric, and the BTX question should be reached or skipped the same way. A trace test should check that the printed toricity is the typed one, for example 0,01. It should also check a front cylinder just under 0.13 and a holding BTC case, where the band ends must not read equal to the cylinder.